The sidebar list keeps its rows inside the tree widget's own items, so nothing outside the widget can read or change them. Its type-ahead search, the rule that keeps a drag inside its section, and the sums that turn a drop point into a new row order are written against widget items. None of that can be tested without building a live widget. I want the rows held in a model that owning code can use directly, and those rules testable on their own. The list must behave exactly as it does now for keys, selection, dragging and reordering.

Today SidebarListbox derives from QTreeWidget. Each row is a QTreeWidgetItem, and its SidebarListboxData record is stored under a custom role. HandleKeyDownSearch does all the work inline. It passes command-modified keys and the control codes 3, 8, 13, 28–31 and 127 straight to KeyDown. It picks the sorted column, falling back to DefaultSearchColumn and then 0, clamped to the column count. A key that matches the last typed character inside 20 ticks is treated as a held repeat. Within 60 ticks a new key extends the search string; otherwise it starts a new one. The method then scans for the first non-header row whose cell starts with that string, ignoring case. If no row matches and RequiresSelection is off, it clears the selection. Event_DragReorderRows works out the current row's section by walking to the nearest headers. dropEvent subtracts the dragged rows that lie above the gap. MoveRows builds the new order, clamping the insert point.

The underlying problem is that QTreeWidget owns a private model. I can't hand the rows to other code or swap in my own model. That is why every rule above is written as widget member code that reads topLevelItem.

Extracting the rules while keeping QTreeWidget would still leave the rows locked inside items. So I am moving to QTreeView over a SidebarListboxModel the list creates and exposes. The pure decisions become static rules that take the model or plain values: whether a key passes on, the search column, the prefix search, whether a reorder is allowed, the drop position, and the order after a move. The type-ahead state, meaning the last keys and when they were pressed, moves into its own small object, so the repeat and continuation windows can be driven with chosen tick values. The reorder mime type moves to the model. I am dropping the widget's mimeTypes override, so the model probably has to list that format itself, and I need to confirm that.

ReorderRows is where behaviour could slip. It used to block the widget's signals, take every item out, re-add them, then restore the current item and the selected items by hand. Now the model reorders in place and has to carry the persistent indexes along, so selection and current follow their rows. I'll block the selection model's signals rather than the view's, because Event_Change now listens to selectionChanged on the selection model, and moving rows must not count as a selection change. DeleteAllRows clears the selection before emptying the model, so the owner still learns nothing is selected.

Other behaviour needs checking, because it lived on items. The old item flags left out drop-enabled so drops always land between rows, and the model's flags must do the same. AttachRecord also set a child indicator for folder rows when the list is hierarchical, and the model or delegate now has to decide that. Event_Open now gives rows that have no record a plain record through the model. Every base-class call in the event handlers switches to QTreeView, and startDrag reads the row from currentIndex.

Tests should pin down the type-ahead boundaries: a repeat at just under 20 ticks and not at 20, continuation at just under 60, and matching the repeat key regardless of case. The prefix search should skip header rows, compare without case, and give -1 when nothing matches. ReorderAllowed should cover no current row, a header as the current row, and positions just inside and just outside the section. DropPosition and OrderAfterMove should cover rows above and below the gap and a position past the end. Finally, a reorder through the list should keep current and selected rows and emit no selection change.